After the server refuses to resume a stream and the app starts a new one, the next successful resumption floods the server with duplicates. Customer service gets the same read receipts twice, and the server gets room presences and requests again that it had already received. Texts, read markers and pings are already written again correctly, exactly once. Receipts, presences and requests should get the same treatment: after a resumption, only those the server's own count says it never received go out again, once and in their original order. No resumption, refused or not, should carry over anything from an older stream.

Right now `withdrawResent()` drains libstrophe's queue of the copies it made for the resumption. It throws away the ones `isFollowedStanza` recognises, meaning texts, read markers and pings, because the session rewrites those itself. Everything else it hands straight back to `xmpp_send_raw`. That trusts libstrophe's judgement of what was lost, and that judgement is wrong in several ways. libstrophe numbers from the server's `<enabled/>`, but the server counts from our `<enable/>`. It also numbers client state elements, which the server never counts. Worst of all, when a resumption is refused, libstrophe binds a new stream while keeping the old stream's queue, and its numbers carry on. So at the next resumption it treats nearly the whole stream as lost and re-queues it all.

I stop trusting libstrophe's numbering altogether. I keep every copy that is a stanza the server counts: a message, iq or presence, not stream or client-state elements. I need a helper for that check, and the traffic reader should use it too, so that "SENT: <iqfoo" and similar lines do not count as stanzas. The lost ones are then worked out from our own numbers. The server's count on resumption is `m_resumedAt`. We also know how many stanzas were written on the stream that died, and where libstrophe started keeping copies. The loss is written minus the larger of those two starting points, clamped between zero and the number of copies. The lost stanzas are the last ones libstrophe copied, so I write the final `lost` entries in order. Any followed stanzas in that tail are skipped, since `settleUnconfirmed()` handles them.

To know where copying began, the traffic log needs a new kind for "RECV: <enabled". At that point `m_keptFrom` takes the current `m_streamCount`. On `Resumed`, `m_keptFrom` becomes `m_resumedAt`, because libstrophe has let go of every older copy by then. These figures belong to the connection that died, while `withdrawResent()` runs on the next one. So the written count and the kept-from point have to travel with the saved resumption state. I store them as a tally alongside `m_resumption`.

The tally is filled in `releaseConnection()` when the state is taken out. It is cleared in `dropResumption()`, when `xmpp_conn_set_sm_state` fails, and when a connection starts with libstrophe's own fresh state. A connection where the server never counted anything hands on the tally it received, unchanged. In `connectStream()` I also reset `m_keptFrom` along with the other per-stream counters.

There are some edge cases. If `m_resumedAt` or the written count is unknown (-1), nothing beyond the followed stanzas is resent. Here I prefer a possible gap to a certain duplicate. If the arithmetic goes negative, for example because the server counted more than we think we wrote, the clamp keeps it at zero. It also stops us from reaching further back than the copies libstrophe actually kept. If neither `<enabled/>` nor `<resumed/>` was seen on that link, kept-from falls back to the stream count at release, which makes the loss zero.

The test needs to build the failing sequence for real. First a refused resumption, by rewriting the `previd`. Then a new stream on which receipts, requests and a room presence go out. Then that link dies and is resumed. The test should check that customer service receives each receipt from the new stream exactly once. It should also check that the server receives each request and room presence exactly once, and that nothing from the first stream's queue or count leaks into the second resumption.